The two JPEG-only entry points, klImageReadJpegCoefficients and klImageJpegMatchesPixels, each decide on their own whether a file is a JPEG by comparing its first three bytes. The rest of the library identifies formats through its shared detection. The two entry points should agree with that detection. A file the library treats as JPEG should be accepted by both, and anything else should still be rejected with KL_IMAGEIO_ERR_FORMAT or reported as not matching. Otherwise the same file can be classified differently depending on which call a user makes.

Today both functions open the file, pread three bytes at offset 0 and require exactly FF D8 FF. klImageReadJpegCoefficients throws KL_IMAGEIO_ERR_FORMAT with "The file is not a JPEG image" when that fails. klImageJpegMatchesPixels sets *matches to 0 without comparing pixels. Meanwhile detectFormat(head, size, format) already classifies a header buffer into a Format, and that is probably what the general read path relies on. Two hand-written copies of a JPEG signature sit next to it and can drift from whatever detectFormat accepts for Format::Jpeg.

I'll add one small helper near detectFormat that preads a short head of 8 bytes at offset 0. It passes pread's return value straight through as the size and asks whether the result is Format::Jpeg. Both entry points then call it, and their errors and the matches outcome stay as they are. I prefer this to pulling the three-byte constant into a shared place, because the goal is a single definition of "is JPEG", and that definition is already detectFormat.

The edge cases are in what reaches detectFormat. pread can return -1 or fewer than 8 bytes for a tiny or empty file, so I need to confirm detectFormat treats a negative or short size as "not detected" and never reads past size. I also need to confirm that 8 bytes is enough for its JPEG test. Tests should cover a normal JPEG accepted by both calls, a PNG or other format rejected with KL_IMAGEIO_ERR_FORMAT and matches 0, and empty and two-byte files rejected without error beyond that.